The sound channel currently opens and closes the SDL audio device from whichever worker thread first plays a sound, and from a separate plain watcher thread or the caller of shutdown. SDL keeps error state per thread, so opening, failing or closing the device leaves that state on threads SDL did not create and does not manage. The channel should keep its current behaviour: open on demand, close after the idle timeout, reopen later, back off after a failed open, and shut down cleanly. The threads that play sound should never be left holding SDL per-thread state.

Right now ensureOpen runs on the playing thread. It takes devMutex_, checks closed_, open_ and the retry window, and then calls SDL_InitSubSystem and SDL_OpenAudioDevice itself. On success it starts a std::thread running watchIdle. That thread waits on cv_ until the channel has been inactive for idleTimeout_ past lastSound_, rechecks under devMutex_, and then calls closeDevice. shutdown joins the watcher and also calls closeDevice under devMutex_ on the caller's thread. So SDL calls that can set an error (init, open, quit) happen on worker threads, on a bare std::thread and on whoever calls shutdown. None of these is an SDL thread, so the per-thread error state SDL allocates for them is left behind.

I want one thread to own the device for its whole life: open it, watch for idle, close it, then end. If that thread comes from SDL_CreateThread, its per-thread state goes away when it ends, and the workers only touch the callback and the conversion data. A std::thread that calls SDL would not do this. That is also the reason the watcher becomes an SDL_Thread* and not a std::thread. In runDevice I merge watchIdle and closeDevice into one function, and deviceMain is the static entry point that SDL needs. The header drops <thread>, closeDevice and watchIdle, renames stopWatcher_ to stopDevice_, and gains opening_ and an idleExpired helper that is called with m_ held.

ensureOpen now has to wait for the result. It holds devMutex_ and m_ and does the same early checks. If an old thread handle is still there, that thread has already set open_ to false and is finishing, so I release m_ and reap it with SDL_WaitThread, because its shutdown path takes m_. Then it sets opening_ and clears stopDevice_, still under m_. It creates the thread with m_ released and waits on cv_ until opening_ is false, then returns open_. If SDL_CreateThread fails, it records failedOnce_ and failedAt_ directly. The device thread clears opening_ in both outcomes and notifies, and a failed open also sets the retry timestamp. It leaves its handle behind to be reaped on the next ensureOpen or in shutdown.

Locking needs care. ensureOpen holds devMutex_ while waiting for the thread to open the device, so the opening phase must not take devMutex_, and it does not. The idle check inside the loop does take devMutex_, so that no play can slip in between finding the device open and getting the channel. That lock is scoped to the if block and is released when the loop breaks, before the teardown. This matters because ensureOpen may be waiting with SDL_WaitThread while it holds devMutex_. SDL_CloseAudioDevice is still called without m_, since it joins SDL's audio thread and the callback takes m_.

shutdown sets closed_ and stopDevice_, cuts playback and notifies cv_, all under m_. It then swaps the handle out under devMutex_ and waits for the thread, and the thread does the close itself. If shutdown races with an open, then either ensureOpen sees closed_ first and returns false, or stopDevice_ is set after the open and the loop exits at once and closes the device. I also need to check that the destructor and reopen still fit these rules.

Tests should cover the following. A first play opens the device and an idle period closes it. A play after that idle close reopens the device and reaps the old thread. A failed open is not retried until kRetryAfter has passed. shutdown during the idle wait, and shutdown while an open is in progress, both return with the thread joined and the device closed. Many workers calling ensureOpen at the same time produce a single device thread. If possible, a test should also check that a worker that plays has no SDL error left on its thread.